Several places in the code put a single-statement `if` body on the same line as its condition, for example `if (Found < 0) return;`. The rest of the codebase puts the body on its own indented line. These one-line forms should be brought into that layout so the code reads uniformly. Diffs and breakpoints then land on the statement itself.

In this file, `BoldNota` bails out with `if (Found < 0) return;` when `FindText` does not find `kNote`. `TrocaChar` does the same with `if (!Flags.HasBraceMarks) return;`. Both are single-line guards. The same pattern shows up in the index code, the search and display tests, the code-search window, the rich-view adapter and the block-file tests. I want each body on its own line under the condition, with no braces, which matches how the multi-line `for`/`if` bodies around them are already written. This is purely a layout change. Conditions, control flow and return values stay exactly as they are, so `BoldNota` still returns early before touching the selection, and `TrocaChar` still skips `SetFocus` when there are no brace marks.

I am deliberately not adding braces. That would be a bigger stylistic shift than the surrounding code uses. Since behaviour cannot change, no new test is needed. The existing tests should simply pass unchanged. The formatter configuration probably needs a look so it stops emitting short ifs on one line. Otherwise these will creep back.